The archive stores every frame's stamp twice. It keeps one copy on the frame and one on each of its receptions, and for most receptions the two are the same. This makes the archive larger than it needs to be, and every row written costs more. A reception should carry its own stamp only when that stamp differs from the frame's. Exports by station must still give each reception its correct stamp. Existing archives should be brought over with nothing lost. New SQLite archives should also take fewer pages to write and to look up.

The SQLite engine now binds n.stamp unconditionally when it inserts a reception. The station export reads r.stamp straight from the reception row. Because the reception table declares stamp NOT NULL, every row holds a full copy, even though the frame row already holds the stamp of its first reception. Schema version 1 is the only version, and MigrateSchema does nothing. The fix is to let a reception's stamp be NULL when it equals the frame's, and to fill it back in when the archive is read.

On the writing side, the reception's stamp probably becomes an optional in the batch, left empty when it matches the frame's. The engine then binds it only when it is present, so an unbound parameter goes in as NULL. On the reading side, the station query selects coalesce(r.stamp, f.stamp), so the output looks exactly as before. The unstationed query already reads f.stamp and stays as it is. I could have kept NOT NULL and stored a marker value instead, but NULL with coalesce keeps the meaning plain and costs nothing when it is read.

The schema needs a version 2. PostgreSQL can drop the constraint and null out the matching stamps in place. SQLite cannot change a column's constraint, so it copies the rows into a new table, drops the old one, renames the copy and recreates both indexes. The PostgreSQL writer's COPY path also has to send NULL stamps. Separately, I want new SQLite files to use 16 KiB pages. That pragma only takes effect before the first table exists, so I set it only when there is no version yet, inside the create path and before WAL and the transaction. An existing file keeps its page size.

Tests should cover several things. The version-mismatch message should now say the program's schema is 2. A version-1 archive should migrate and still export the same output. The count of non-NULL reception stamps should drop to only the receptions that differ from their frame. A station export should still match decoding the capture.